Sermons saved in the notes folder can only be opened one at a time, and nothing shows which ones touch the chapter being read. I want a Sermons tab that lists them all. A Bible chapter's header should name the sermons on that chapter and open them on click. A sermon that is already open should be shown again instead of duplicated.

Today SermonDesk owns the builders and their tabs: it makes new ones, restores saved ones, and applies preferences. Nothing knows what sermons sit in the notes folder. I'll give the desk a single shelf, created lazily on the first call to shelf() so the folder is read in the background only once something needs it. Both the Sermons list page and Bible pages share that shelf, which keeps each tab from scanning the folder on its own. MainWindow registers the Sermons kind with sermonsPage, and it wraps the Bible factory in withSermons. withSermons passes non-Bible pages through unchanged.

openSermon is the single place a click lands, whichever page it comes from. It compares absolute paths so the same file reached by two spellings still focuses the existing tab. Builders with no current path are skipped. If loadSermon leaves the builder without that path, I delete the builder before it is ever shown and show a warning. Tests should cover three things: focusing the existing tab instead of opening a second one, the missing-file warning that leaves no new tab behind, and the shelf staying the same object across calls.